The "检查更新" and "关于我们" entries in the title settings menu open dialogs parented to the main window. If that window is torn down while one of them is running, things break. Each dialog should go away cleanly once closed, and repeated opening should leave nothing behind.

Right now `TitleMenus::rebuild` builds `Hx2UpdateDialog` and `Hx2AboutDialog` as stack objects inside the action lambdas. It gives them `context.window` as parent and calls `exec()`. Qt's parent ownership conflicts with that. If the window is destroyed during the nested event loop, it deletes its children, and one of them lives on the stack, so it gets destroyed a second time. Dropping the parent would avoid that, but the dialog would no longer be modal over the window or placed on it. A guard pointer adds bookkeeping for no gain. So I'll allocate each dialog with `new`, keep the parent and set `Qt::WA_DeleteOnClose`. Closing it then schedules its deletion, and a window teardown deletes it exactly once. Nothing after `exec()` touches the dialog.

The existing menu test triggers every entry and checks which window opened. I'll extend it: after each trigger, flush `DeferredDelete` events and assert the window has no `QDialog` children left. That pins down that a closed dialog really goes and that opening it again accumulates nothing. It probably relies on the test's hook closing the dialog, which still needs a look. The test also needs the `QDialog` include.